The catalog check does not reliably report what the updater will do. It reads the catalog through its own line model next to the updater's parser. When the two disagree it gives up with an "internal" error instead of checking anything. A keep file whose MD5 does not match is only a warning, yet the updater refuses that download, so a new install stops there. For a local folder, a missing file still says the server may have refused it. Files copied into the server folder without running make are never flagged. The check should report exactly what the updater does with the catalog.

Today the check converts the catalog, splits and classifies its lines into a CatalogModel of its own, and then runs the updater's ParseCatalog on the same text. ModelMatchesTables compares the two. On any difference it reports FINDING_PARSER_DISAGREES, asks the user to report the catalog, and stops. Every later check then walks the model's scripts and files rather than ScriptTable and FileTable. The model is a second parser whose only job is to agree with the first, and whenever it does not, the user gets nothing useful. I want one reading: run the updater's code over the lines and record what it does with each one. That means the line of every script, the line of every file, and the verdict on each line. The line findings then come from that record, and the parser-disagrees finding and its test assertion go away.

With that record in place, the name checks, the local-path checks and the file checks can loop over ScriptTable and FileTable directly. They look lines up in the recorded script and file line vectors by table index. A script's files form a contiguous run from firstFile, with fileCount entries, so a small helper for its end keeps the loops readable. The many push_back calls of LineFinding shrink to a short helper. I also rename LocalKey to a general folded-key helper, because unlisted-file matching needs the same Windows comparison for paths as for section names.

The address code is duplicated. This file has its own capacities and a FileAddress that formats "%s/%s" and compares the result against an uncut build. The signing check has literal 400 and 1400 buffers. I'd rather have one shared routine that builds a file's address and says whether the buffers cut it, used both here and in CheckFileSha256. The capacity names probably move to a shared header; I need to confirm where they end up. On a cut address the signing check returns quietly, because the file check already reports FINDING_ADDRESS_CUT for that line. CheckSigning now takes the vector of file lines instead of model files, and it finds a file's script by scanning the table runs.

Two messages change meaning. A digest mismatch on a keep file becomes an error, because the updater refuses any download that does not match. The text says a new install stops at that keep file, while a plain file says every download is refused. A missing file drops "or the server refused it" when the source is a local folder, and both cases now say the updater cannot install it.

The new check only runs for a folder source, since a web address cannot be listed, so I keep the folder in program form on the run. At the top level it looks only at folders, skips names starting with '.', and matches each folder to a section by folded name. A folder with no section gets a warning. Inside a matched folder it recurses, building '/'-separated relative paths, and warns about any file whose folded path is not listed for that script. Entries are sorted so the output is stable. A folder that cannot be listed is skipped silently. These are warnings with line 0 that point at the file or folder itself.

Tests should show that the keep-file mismatch is an error, with three errors in that fixture, and that "refused it" never appears for a local folder. They should cover an unlisted script folder, an unlisted nested file, a file that differs only in case not being flagged, and dot folders being ignored. The summary should read counts from ScriptCount, FileCount and NotesLength.